When an upgrade runs with the percent display turned on, every step fires two progress updates instead of one. The first pairs the new "Upgrading... N%" label with the previous step's percent value. Each step should produce a single update in which the label and the percent agree.

In Run_Upgrade, when request.Show_Percent is set, the loop calls report.Label(...) with the new percentage text and then report.Progress(percent). The Label setter stores label_ and immediately calls Progress(percent_), and percent_ still holds the old value at that point. So each step makes an extra progress call that shows the new label beside the stale percent, and only then makes the real call. That is redundant work and gives a brief mismatch.

Reordering the two calls would not help: it still makes two updates, and the second would again repeat the percent. I'd rather not change the existing Label behaviour, because other callers probably rely on it refreshing right away. So I'm adding Next_Label on Reporter, which only stores label_, and the loop uses it so the Progress(percent) call that follows carries both values at once. When Show_Percent is false nothing changes. A test should count progress notifications per step and expect exactly one, with the label text matching the percent it reports.